Directory entries in archives made on Unix show up as plain files. Such makers usually leave the DOS directory attribute unset and mark a directory only by a stored name ending in '/' or by a Unix directory mode in the high bits of the external attributes. Those entries should count as directories, so listings, JSON output and extraction treat them correctly. A new internal error code also needs its own cause.

Today `IsDirectory` on the central header checks only `externalAttributes & kAttrDirectory`. The test's "unix/" entry has external set to 0x41ED0000: a mode of 040755 in the high 16 bits and nothing in the low byte. Because of that, `IsEntryDirectory(1)` is false, and the test currently asserts that wrong answer. I am changing `IsDirectory` so that an entry is a directory when it has the DOS attribute, when its stored name ends in '/', or when the high half holds a Unix mode whose file-type bits say directory. I will compare the type bits under the S_IFMT mask rather than test a single bit, because other file types share some of those bits. The JSON output should ask the engine directly instead of reading back the "YES" cell. Index 2 is past the two entries, so it must still return false. This test entry has both the trailing slash and the mode, so it cannot tell which rule caught it. A separate case for each rule would pin them down.

In the exception table, -110 was the first unmapped code and expected cause 1. It now gets its own cause, 19, probably for the new check that records stay inside the directory. -111 takes over as the probe that an unknown code still falls back to 1.